Two problems in how saved XML state and preset files are read. A text that is only a UTF-8 byte-order mark gets past the empty check, and JUCE then reads the byte after it. A file holding only a byte-order mark, perhaps with blanks, is also taken to have content. Separately, if a path names a pipe or a device instead of a regular file, opening it can hold the caller up indefinitely. A mark-only input should count as empty. Only regular files should be read. Anything present but unread must never be mistaken for an empty file.

Right now `BoundedXmlReader::parse` rejects a null pointer, zero bytes or too many bytes, and only then strips a leading UTF-8 byte-order mark. Input that is exactly those three bytes passes the zero check and then shrinks to nothing. From there it goes on to the UTF-8 check and into a JUCE string, which reads one byte past the end. The fix is to strip the mark first and test for emptiness afterwards. The size bound can stay before the strip, since stripping only makes the text shorter. `parseFile` has the same blind spot in another form. Its scan for non-blank bytes counts the mark's bytes as content, so a file holding only a mark and whitespace is reported as holding something.

I want one small helper that skips the mark and is used in both places, so the two paths cannot drift apart. In `parseFile` I skip the mark on a separate pointer and count. The original bytes stay untouched for the UTF-16 handling further down, which needs to see the file as it is.

The second problem is the way the file is opened. `existsAsFile` followed by `juce::FileInputStream` will happily open a FIFO or a device, and reading it can block. The preset check in Quavel has the same pattern. I am moving both onto a shared `RegularFile::read` that opens without blocking, accepts only regular files and returns an outcome. I prefer that to adding stat checks in front of each `FileInputStream`: a check done before the open leaves a window in which the path can change, and the logic would be duplicated. For `fileHasContent`, the rule becomes that `refused` means true. That covers no regular file, no read access, a read error and an oversized file. Any other outcome that is not `read` probably means nothing is there, so it reports false. In `parseFile` the bool argument is true, which probably makes a file above `maxTextBytes` count as refused. The preset check passes false, probably so that only the head is read. I still need to confirm what that flag does in `RegularFile`.

Other places need to follow. The header comment for `parseFile` should describe regular-file-only reading and say that a mark alone is not content. `presetCheckBytes` becomes `size_t` to match the new read call. `passesPresetCheck` should fail on any outcome other than `read`, and on an empty head.

For tests, the hostile-text list should include a text that is only the byte-order mark, with the expected result that the parameters are kept. The fuzz regression replay should hand each stored input over in a buffer of exactly its size. That way a read one byte past the end shows up under the sanitizer instead of landing in the slack of a `std::string`. It would also be worth testing that a mark-only file reports no content. Where the platform allows it, a FIFO at the preset path should return promptly, report content, and fail the preset check.